If the serial adapter is unplugged while a port is still open, closing the main window should still work. It should not depend on the converter answering. The window should close, the user's settings (such as the fast mask value) should still be written to the settings file, and no message box should appear. Otherwise the user either cannot quit or loses their changes after pulling the cable.

Closing with a port open already stops the converter, and the existing test checks that streaming ends and no boxes appear. That test assumes the converter is still there to answer. When the line has gone, the stop request has nothing to talk to. I suspect the close path then fails in one of three ways: it treats the failed stop as a reason to refuse the close, it skips the settings save that follows, or it shows an error. I still need to check the close handler in the form to see which. The fix I want is for close to try the stop, accept that it may fail, and carry on with saving and closing without a dialog. I don't want a special "is the adapter present" check before closing, because the line can vanish at any moment and the stop failure is the real signal.

The test opens our own converter and then resets it to simulate the adapter being pulled. It deletes the user settings file first, so that a file found afterwards proves a fresh save. It sets MaskEditFast to 5 and closes the window. It then asserts that close returns true, the form is hidden, the file opens, byte 254 holds 5, and no boxes were raised.